The tests that start the built program on a virtual X display each repeat the same setup. They set DISPLAY and the xcb platform, forward the program's output, and add a guard that kills the program if a check fails. The same boilerplate is copied into the sync test and the window test, so any fix has to be made twice. One shared way to launch the program on a display is wanted, so that every such test gets identical behaviour, including cleanup.

Today sync_and_undo_as_a_user builds its own QProcessEnvironment with DISPLAY and QT_QPA_PLATFORM=xcb and sets ForwardedChannels on a local QProcess. It then adds a qScopeGuard that kills the process and waits for it if it is still running when the function exits early. The window test carries the same block. A guard that is forgotten or written slightly differently would leave a stray program behind after a failed QVERIFY, so this belongs in the test support header next to the display server helper. I'm making a small QProcess subclass there instead of a free function that returns a configured process. Its constructor sets the environment and channel mode, and its destructor does the kill-and-wait, so the cleanup is tied to the object's lifetime with no separate guard.

Tests keep calling start and waitForStarted on it as before. I'm deleting copy construction and copy assignment so the owned process cannot be duplicated. If the process has already finished, the destructor returns without doing anything. Both tests then drop the environment setup, the guard, and their QScopeGuard include. After the switch, both tests should still start the program and pass, and the program should still be killed when a check fails.